Reading a whole file is written twice, and the two copies disagree: the INI update code treats a path that runs through a regular file as a missing, empty file, while the INI document loader reports it as an error. I want one shared whole-file read that both use, with the same missing-file rule everywhere and errors still reported.

Right now the `TIniUpdate` constructor uses a private `ReadWhole` that returns 0 or an errno. It treats ENOENT and ENOTDIR as an empty file and retries reads on EINTR. The document side has its own `ReadWholeFile` that returns false with errno set, and it accepts only ENOENT as missing. I'll move the document's version into the shared file utilities, next to `FileSize` and `ProgramFolder`, and declare it in the header. The missing-file test widens to ENOENT or ENOTDIR. Then I'll delete the local `ReadWhole` and set `FReadError` from `ReadWholeFile(FPath, Text) ? 0 : errno`. I'm keeping the boolean-plus-errno shape rather than the errno-returning one because the document code already calls it that way. The errno is read only on failure. The function saves errno across `close`, so a failed read keeps its real cause.

That leaves the constructor's behaviour the same: an unreadable file gives a nonzero `FReadError`, the document is not parsed, and the file is never overwritten with only the new values. The document loader changes, because it now treats ENOTDIR as empty. The shared file needs `fcntl.h` and `unistd.h`, and the document file's includes need a look. Tests should check three things. A missing path and a path under a regular file both read as empty with no error. A directory, whose read probably fails with EISDIR, gives a nonzero error and leaves nothing parsed.